Reading word files does more work per row than it needs to. Every row is checked as a possible header, and every data row has its known-column cells looked up and copied. These are small fixed sets of columns, yet each row pays for hashing and for growing lists. Large word lists should load faster, with exactly the same rows, columns and header detection as today.

Right now WordFileColumns keeps its positions in a QHash keyed by WordFileColumn, and position() does a hash lookup with -1 as the default. WordEntry keeps its cells in a QStringList that addFields reserves and appends to for every row. fromHeader builds a full columns object and scans every field before it throws the row away for lacking 词语, which is what happens to almost every row. The set of columns is known and small (knownWordFileColumns), so a std::array indexed by the enum value fits better. I'll use -1 for a missing position, so the constructor and fromHeader must fill the array with -1 first. For header detection, I'll check early whether the fields contain the 词语 name at all, and return nullopt before doing any other work. The later "has Word" check then becomes redundant. The "first name wins" rule turns into position() < 0.

cell() can move inline and still use fields.value(), so a -1 position still gives an empty string. WordEntry::cell can return a const reference. Defaulted operator== still works for the array. The tests that compared cells to a QStringList need to build a list from the array. They should still pin down cell order by enum, blanks where a column is missing, and the Id lookup.